The test fixture `Estudio` always creates the profile "Perfil" with buttons of 100 pixels. Tests cannot choose a different button size for that profile. We need them to pick the button size so that layout-sensitive cases can be covered. Tests that don't care should keep today's behaviour.

Right now `Estudio`'s constructor takes the button list, the device number and an optional `largura` that defaults to 1000. It always calls `f.addProfile("Perfil", 100, bs)`. The 100 is hard-coded, so a test that wants smaller or larger buttons has two bad options. It can add a second profile by hand, which is what the stress test does for "Outro" at 80. Or it can patch the row afterwards. Neither is clean, because "Perfil" is the profile the fixture sets up for playback.

I'll add a trailing `tamanho` parameter that defaults to 100 and pass it to `addProfile`. Putting it last with that default keeps every existing call compiling and behaving the same. That includes the stress test, which now passes 900 for `largura` and leaves the size alone. The cost of the ordering is that a caller who only wants to change the size must also spell out `largura`. I think that's acceptable. A test worth writing would build an `Estudio` with a non-default `tamanho` and check that the profile's button size and the resulting layout follow it.